Known-dump identification falls short when a user's folder holds more than one version of the same No-Intro list: every version loads, and a dump can be credited to a stale one. A clrmamepro text list gets only a generic parse failure instead of a note saying to fetch the XML (Logiqx) list. Near misses, such as the right CRC32 at another size or the right size and CRC32 with a different SHA-1, are not told apart from no match at all. Dumps can't be looked up by header serial. Nor can a backup be named safely after its list entry.

Today `loadKnownDumps` walks the folder itself. It picks `.dat` names case-insensitively, sorts them, caps them at `MAX_LISTS`, and reads each one through `readList`, which refuses non-regular files and anything over `MAX_LIST_BYTES`. `parseList` then appends entries straight into the `KnownDumps`, each tagged with the index of its list, and records the header name, or the file name when the header has none. Entries keep only size, CRC32, optional SHA-1 and the game name. `find` is the only lookup, an exact match on size and CRC32 that also checks SHA-1 when the entry has one.

Several needs follow. People who update their lists usually drop the new one beside the old, so two lists of the same header name load side by side and the first in sort order wins, which may be the stale one. The list's version and date are read nowhere, so nothing can pick the newer one. Because `parseList` writes straight into the result, it can't hold a list back until it knows whether a newer copy exists. I'll have it fill a small per-list record instead, with name, whether the header named it, version, date and entries. After every file is read I assign list indexes and flatten the kept lists into `entries`. A named list whose version and date are no newer than one already kept is dropped. Unnamed lists are never merged, since their file name says nothing about identity. The list label gains the version in parentheses, so a verdict says which release it matched.

For the ordering I want a natural comparison, `compareVersions`. Digit runs compare by value with leading zeros stripped, so "1.10" beats "1.9" and "007" equals "7". Other bytes compare as bytes, and the longer string wins when one is a prefix of the other. The date breaks a tie on version. `newer` is strict, so among true equals the first in path order stays, which keeps the result deterministic.

Reading the folder moves out to a shared `forEachListText`, which hands each file's text, or the reason it couldn't be read, to a callback, and reports trouble with the folder itself in `known.folderProblem`. The old helpers `isListName` and `readList` and the filesystem includes go. I still need to check that the new source keeps the regular-file, size and count limits and still passes over a missing folder quietly, since that is the usual case. That field also has to be declared in the header, along with the new `DumpEntry` fields `romName`, `status` and `serial`. The serial comes from the rom's attribute, or the game's `serial` child when the attribute is empty.

New lookups: `findCrcOtherSize` and `findOtherSha1` support near-miss verdicts. `findSerial` uses `sameSerial`, which matches when the header serial, compared case-insensitively, ends the listed serial and the character before it is not a hex digit. That lets a bare "1234" match a listed "NEOP1234"-style serial with a separator, but not a different longer number. An empty header serial never matches. Before parsing, `isClrmameproText` skips a UTF-8 BOM and whitespace, and if the text opens with "clrmamepro" it returns a clear note instead of an XML error. `safeFileName` checks a list entry name before it becomes a dump file name inside a chosen folder. It rejects empty names, names containing `/`, `\`, "..", or control bytes, and returns "" along with the reason.

Tests should pin down `compareVersions` on "1.9" against "1.10", leading zeros and prefix cases. Two same-named lists should reduce to the newer, and equal ones to the first. The date should decide when versions are equal. A BOM-prefixed clrmamepro file should get the new note. `sameSerial` should be checked at its boundary characters and with case differences. Each rejection in `safeFileName` needs a test, and the list labels should carry the version.